During a right-drag rubber-band selection, the select box only needs to exist and be visible to pass today's check. Nothing confirms it is drawn distinctly. It should stand out on the surface, with an outline in the palette's highlight colour and a tinted interior, so users can see what they are selecting.

The RubberBandGui test finds the "SelectBox" child of the surface mid-drag and checks only `isVisible()`. A visible widget can still paint nothing, or paint plain window background, and the user would see no rectangle. The check I want is on the rendered pixels, not on widget state. I'll `grab()` the box into a `QImage`. Its corner pixel (0,0) must equal the surface palette's Active Highlight colour. Its centre pixel must differ from the palette's Window colour, which shows the interior is tinted rather than left blank.

Before sampling, I'll assert the image is wider and taller than 2 pixels, so the corner and centre really are different pixels on a real box. I compare against `surface->palette()` rather than hard-coded colours, so the test holds under any style or theme. Whether the box's painting uses that palette and the Active group still needs a look. This needs the `QImage` and `QPalette` includes. The rest of the drag and release stays as it is.